The scan window lists only the serial ports that can be opened on this machine. When a converter is plugged into another machine, for example a cabinet computer running ser2net, there is no way to reach it from this program. The scan window needs a way to add a serial server on the network by host, TCP port and protocol, either raw bytes or RFC 2217. The added entry should show in the port list and be removable again. Every text, tip and error message must be in both English and Traditional Chinese, like the rest of the interface.

This file holds the bilingual texts of the interface. kScanTexts and kScanButtons pair scan-panel control ids with English and Traditional Chinese labels. kWindowTips attaches tooltips to controls on gv.scan and the other panels. kTexts is an array indexed up to TEXT_COUNT that holds the message strings. Today the scan hint says the list shows every serial port that can be opened now. The only buttons below the list are the two offline ones, SCAN_OPEN_CONFIG and SCAN_NEW_CONFIG.

The scan panel now has two new controls, SCAN_ADD_NETWORK (16) and SCAN_REMOVE_NETWORK (17), and the Scan_F callback calls Network_Ports_Refresh when the list selection changes. Without entries in kScanButtons these buttons would keep whatever label the panel resource gives them and would not switch language. So I add "Add network port..." and "Remove", with their Chinese labels. The hint text also has to change, because the list will no longer hold only local serial ports. It now mentions the network ports the user added.

Each new button also gets a tooltip through kWindowTips, keyed on &gv.scan. The tip for the Add button names the kinds of server it can reach: ser2net, raw TCP or RFC 2217. That way the user knows what must be running on the other machine before opening the dialog. The tip for Remove says it acts on the network port picked in the list. This matches the callback comment that Remove is for a network port only.

The add dialog and its errors need their own strings in kTexts: a title, an intro sentence, the Host, TCP port and protocol captions, the two protocol choices and an Add button. Two validation messages each take the typed value through %s and say what is expected. For the port that is a number from 1 to 65535. For the host it is a name or an address, with examples. A third message covers the case where no more network ports can be added while the program runs. That probably comes from a fixed-size table in the network-ports code, and I still need to check its size. The last two are a list label format, "%s - serial server on the network", and a confirmation once a port is taken out. I could build these texts inside the dialog code. Keeping them here keeps language switching in one place, the same as every other message.

kTexts is positional. The new entries go at the end, and the matching text ids and TEXT_COUNT must be appended in the same order in the header that declares them. Otherwise every lookup after the insertion point shifts, or the array size no longer matches. I still need to look at that header, and at the code that formats the %s strings, so each one gets exactly one string argument. The Chinese strings use full-width punctuation, like the entries around them.

A test should switch the language and confirm that both new scan buttons and both tooltips change text. It should check that TEXT_COUNT matches the number of kTexts rows, and that each new message id resolves to the intended English and Chinese pair. It should also format each %s message with a sample host or port value and compare the result.